The cursor-blink shortcut for line edits holding very long text is unreliable. It has to guess which blink state each repaint is for, and it gets its pictures by running a second full paint of the edit into an offscreen picture, which is the same costly whole-text measurement it exists to avoid. If its guess drifts from the real blink, the cursor can show when it should be hidden, or the reverse. I want long-text edits to blink correctly and cheaply, matching exactly what the edit itself paints, and to fall back to a normal paint whenever that cannot be ensured.

Today `Paint` flips `next_` on every paint that falls inside the cursor rectangle and treats that as the blink state. When no picture exists for that state, it schedules `Take` with a zero-delay timer and then lets the edit paint. `Take` calls `edit.render` into a transparent `QPixmap`, with `rendering_` set so that `TextBox::paintEvent` lets the nested paint through. This has several problems. The state counter is only a guess: any extra paint of the cursor area puts it out of step with the edit's real cursor visibility. The `render` call runs `QLineEdit::paintEvent` again, so the text is measured once more. And a transparent picture drawn with only `DrawChildren` is not necessarily what the window actually showed.

My plan is to stop guessing and keep what the edit really put on screen. After `QLineEdit::paintEvent` runs, `Painted` copies the cursor rectangle out of the window's backing store. It maps the rectangle into window coordinates and scales it by the store image's device pixel ratio. Pictures are compared by content: a picture already kept just marks which one is showing, a new one is added, and a third distinct picture means something other than the blink changed, so collection starts again from it. `PaintBlink` draws from the pictures only once two are kept, and alternates from the last one seen. That removes the timer, the `rendering_` flag and the re-render. `TextBox::paintEvent` has to call the paint path first and report afterwards.

There are edge cases to handle. The backing store may be missing or may not be a `QImage`, for example on GPU-backed windows, so I skip in those cases. The cursor rectangle is clipped to `edit.rect()` and must fit both inside the event rectangle and inside the window image. Text shorter than `kLongText` or any change in `Shown` clears everything. Tests should pin down the following: a short text never takes the shortcut; after two real blink paints, later blinks come from the pictures in the right order; editing the text or changing the palette forgets the pictures; and a third distinct picture restarts collection.